Cut-list frame remapping works on floating-point frame positions. Millisecond times at rates like 30000/1001 land on fractions that a double cannot hold exactly, so a time close to a cut boundary can fall on the wrong side of it. The "beyond the last kept frame" result is a plain -1, which real positions between -1 and 0 can be confused with, and the subtitle retimer carries a special case to work around that. The remap table lookup should give exact results, matching the front-to-back scan in both value and denominator. A start beyond the last kept frame must stay unambiguous.

The table version of remap_frame takes a double position. It finds the first entry not lying past it with partition_point over lies_past, which honours high_closed, or it scans every entry when the table is not ordered. match then tests d <= position <= e and returns e + 1 - count for a start or d - 1 - previous for an end. A position in the kept gap before next comes back as position - count. fall_through gives -final_count for an end and -1 for a start. Every step is floating point, and the -1 result overlaps the range of genuine results just below zero.

The scan version of remap_frame in the cut map moves to an exact rational FramePosition. The table version has to move with it, or the two stop agreeing. I keep the same structure and swap each comparison for its exact counterpart: frame_at_or_before and frame_at_or_after for the closed deleted interval, frame_before and frame_after for the open kept gap, and frame_before and frame_at_or_before inside lies_past so the partition still splits where it did. Each whole-frame result goes through whole_frames with the incoming position. That way the result keeps the position's denominator, which is what the scan does. The integer sums are widened to std::int64_t first, so e + 1 - count cannot overflow in 32 bits. fall_through now needs the position, to carry its denominator into the -final_count and kBeyondLastKept results. Both call sites pass it. I would rather use the shared kBeyondLastKept constant than keep a literal -1 here.

Outside this file, the retimer drops its local kBeyondLastKept and its workaround for starts between -1 and 0. It asks is_beyond_last_kept on the start position instead, and it converts back to milliseconds with the delay folded in. NaN is no longer a possible input, so the comparison test loses its isnan branch.

The test should check that the table and the scan agree on both num and den. It should do this for ordered and unordered maps, at whole and half frames, at one-unit steps with denominators 1000 and 1001 around every map value, and at very large positive and negative positions.